When a settings file is saved as UTF-16 or UTF-32, which some Windows editors do, the config reader reads it as bytes and stops at the first zero byte. Almost every setting is silently lost, and the checker says nothing useful about why. The check should detect a file written in a wide encoding, with or without a byte-order mark, and name the encoding. Users can then re-save the file as plain text.

Today the line scanner only handles narrow text: it finds lines and oddities such as lone carriage returns, and has no notion of encoding. Since the reader stops at the first zero byte, a wide file looks almost empty, and any findings about missing keys point the wrong way. I want a function next to `ScanIniLines` that returns a readable encoding name, or null for narrow text. I'll declare it in the header with a comment on why it matters. The byte-order marks come first. The UTF-32 little-endian mark has to be tested before the UTF-16 one because FF FE 00 00 begins with FF FE. Using `compare` with the mark's length means content shorter than the mark just fails to match.

Files without a mark need a heuristic. I look at the first bytes, at most 256, cut down to whole characters, and need at least two characters. In ASCII text encoded wide, exactly one byte position per character is nonzero, and every other position is zero. I require that pattern strictly, so narrow text or wide text holding non-ASCII characters in those bytes is not flagged. Wide text with non-ASCII characters near the start is missed, which I accept. The checker still has to call this and report the encoding, probably in place of the usual findings. Tests should cover each mark, each mark-less pattern, the UTF-32 little-endian mark not being read as UTF-16, files shorter than two characters, an empty file, and plain ASCII returning null.